Several tests check the same thing over and over: that the program ended with exit status 1, raised exactly one "Error" box with the error icon and the expected message, and never drew anything. Each test copies that block of assertions by hand, so the copies can drift apart and are tedious to keep in step. When the process did not exit normally, the failure says little about why. I want one shared check that every such test uses, and its failure should say what happened to the child.

Right now the failure-exit test, the window-class-not-registered test, and the quadric failure test each assert the same things on their own: `out.exited` is true, `exitStatus` is 1, there is exactly one box, its text matches, its caption is "Error", its type is `MB_OK | MB_ICONERROR`, and `swaps` is empty. I will pull these into a helper, `ExpectErrorExit(outcome, text)`, that sits next to `ExpectCleanReturn` in the shared test support, with a declaration and a comment in the header. When `exited` is false, the helper's message also prints `outcome.signal`, so a crash no longer shows up as a bare "false". Inside the helper I use ASSERT on the box count. That return only leaves the helper, so the calling test keeps running. For that reason the callers that go on to index `boxes[0]` keep their own `ASSERT_EQ(out.boxes.size(), 1u)`.

Some checks stay in each test because they belong to that test alone. In FailureExit these are `runFinished` being false, `ownedByMainWindow`, `timeMs` being 0, and the snapshot loop. The class-registration test keeps `faults.empty()`. The quadric test keeps `ownedByMainWindow`. In the same pass I will move the window-size test's `ExpectSize` helper above its first use and reuse it for the main rectangle. This is a refactor, so the tests should pass exactly as they did before. The visible changes are the clearer failure message when the process did not exit normally, and a wrong box count now being reported twice in the tests that keep their own check.